The GUI test suites each repeat the same small helper that collects the texts of a list widget's lines. One copy lives in the directory-command tests, one in the main-view tests, one inside the spells-tab fixture, and the spells fixture also has its own copy for reading combo box items. This duplication makes the tests longer, and the copies can drift apart. The tests should share a single helper for reading list and combo texts from top to bottom. Behaviour and test coverage should stay exactly as they are.

Right now the directory-command test file defines an anonymous-namespace `Lines(const QListWidget*)` that walks `count()` and appends each item's `text()`. Its tests use it to check that list 1000 shows "old.pak" and then "new.pak" after `ids::FileOpen` and after switching back to tab 0. The main-view tests and the spells fixture carry near-identical bodies. The spells fixture also has an `Items` for `QComboBox`. None of this is specific to any one suite.

The shared test support header already declares `PrivateSettings`, `GameDir` and `Program`, so I'll declare `Texts(const QListWidget*)` and `Items(const QComboBox*)` there. I'll use forward declarations for `QListWidget` and `QComboBox` so including the header stays cheap, and define both functions in the support source, which then needs the two Qt includes. I'm naming it `Texts` rather than keeping `Lines` because the spells fixture keeps a member `Lines()` that now just returns `Texts(List())`. A free function with the same name would sit awkwardly beside that member. In this file I drop the local namespace block and switch the three call sites to `Texts`. The file presumably reaches the header through its existing includes, but I should check that.

The behaviour must not change. The order is top to bottom, an empty list gives an empty `QStringList`, and the `ASSERT_EQ`/`EXPECT_EQ` comparisons against single-element lists stay the same. The existing tests are the check: they should pass unchanged, which confirms the shared helper matches the copies it replaces.